The list menu's "Verify: Paypal-verified user" command is visible but permanently greyed out, so there is no way to check whether a seller's email address belongs to a verified Paypal user. It should become a working command. It should open a small window where the user types an address and confirms, by button or by Return. The address is trimmed and encoded before being looked up on the configured Paypal host. On first use, a window for the configured mail host should also open once. An empty box should do nothing beyond that first-use window.

Right now ListMenu::build disables a set of commands whose subsystems are not yet in the build, and mnuPaypalVerify is one of them. Nothing in Application::connectWindows listens to it. I take it out of that list and connect it in connectWindows to a modal dialog. The dialog gets its dependencies through a context struct holding the platform's browser factory, the shell, and the Hotmail and Paypal host texts from HostConfig. Passing the hosts as plain strings, not reading settings inside the dialog, keeps the form testable with fakes. It also means it follows whatever host configuration the user has. The browser and shell seams also let a test watch what opens without touching a real browser.

The behaviour has several parts. The first-use window opens a browser session for "http://" plus the mail host, made visible and then released. It happens only once per dialog instance, even across repeated verifies. Pressing Return in an empty txtPaypalIn does nothing at all. Clicking cmdVerify with an empty box opens only the first-use window and opens no shell URL. With text present, the address is trimmed, then percent-encoded so that '+' and '@' survive. It is appended to "https://" plus the Paypal host plus "/verified/pal=" and handed to the shell. Return and the button need to reach the same path once text is present. I still need to confirm the exact URL layout against how the rest of the project forms host links.

The test goes in the import/export dialog suite, using FakeBrowserFactory and FakeShell with the hosts "mail.test" and "pay.test". It should pin down several things: Return on an empty box leaves no sessions, and an empty click yields exactly one session with the mail URL as its first action, visible and released, and no shell opens. It should also check that " a+b@x.example " followed by Return opens exactly "https://pay.test/verified/pal=a%2Bb%40x.example". Last, the session count must stay at one.